Two comments in the registry test file are wordier than they need to be. One is the comment above the scope-protocol test, the other is above the environment-limit probe cases. Tighten both so each says the same thing more briefly and reads cleanly. Test behaviour should not change.

The comment above ScopeProtocolKeepsLocalsAndFreesThemAtScopeEnd lists everything that survives a compiled routine's statement: locals, markers, the caller's objects and globals. That list is long, and it can drift from what the test body actually creates. The test still defines callerLocal and callerTmp, so the comment only needs to say two things: temporaries go and the rest stays, and closing the scope frees the routine's locals only. The comment above EnvCase takes two sentences to say that limits are read once, that the probe runs in a fresh process, and what the probe releases and prints. I can fold that into one sentence with a colon, keeping the concrete facts: four records of size 7 (length, degree or element count) of every kind, and the probe prints how many were parked.

This is a comment-only edit, so no test logic, expected values or other files need to change. I just need to be sure the shorter wording keeps the details a reader needs to understand the expected strings in the env cases. That means the count of four and the size 7 have to stay.